Today a Modbus master keeps only raw counts of requests added and finished, so nobody can tell how a device or a link is really doing. Operators want per-master and per-link statistics: requests broken down by outcome, plus retries, bytes and answer latency, and the device address a master talks to. With these, reports can show which device or line is failing and how.

The base master now carries an exchange-statistics object and a virtual device address that defaults to -1, and the base master task a virtual marker telling real requests apart from bookkeeping tasks. The Modbus master has to plug into all three. A Modbus task counts as a request only when its type is mtForm, since parse tasks are internal steps. The device address comes from FDevAddr, read under FLock because SetProps can change it. The master also needs a single mapping from its many result codes to the few statistics outcomes. mbcOK maps to OK and mbcNoAnswer to no answer. mbcERC and mbcNoTransport both mean the transport is missing. mbcWrongType means refused. The device exception codes, plus an archive record the device was not asked for, count as a device exception. Everything else, such as checksum, address or length errors, counts as a frame fault. I make this a free function so tests and reports can use the same grouping.

Each outcome must be counted exactly once on the master, and on the link only when a frame actually went over it. So I add one private helper that takes the transport task, or null, together with the code. Refusals and frames that never reached a link pass null, and cancels are counted separately. Tests should check per-outcome counts on both master and link for a scripted device, and show that retries are counted without inflating the request total. A refusal should appear on the master but not on the link.